The cancellation test for simulations is not dependable. It cancels from a progress report, from another thread, or before the start, but the circuit it runs ends at the time limit quickly enough that the run can finish before any progress report arrives, so there is no chance to cancel it. The test should use a circuit whose run reliably lasts through several progress reports. The tests that run the worked examples should also get each example's netlist the same way the rest of the suite now does, instead of building it from the example's ladder themselves.

Today the cancel test builds its netlist from `Never_settling()`, the circuit the time-limit test uses. That run stops at the time limit, which makes it finite and probably not very long. Progress is reported about ten times a second, and the "from the progress report" case can only cancel when a report arrives. If the run ends before that, the outcome is a `Simulation_result` rather than `Simulation_cancelled`, and the expectation fails. The "from another thread" case has a similar race. The test depends on timing, not on behaviour.

The point-limit test already has the longest run in the file. With a ripple frequency of 1 MHz it asks for 100 points a microsecond and uses up `Max_points` after about 4 ms of circuit time, long before the 50 Hz resonance settles. Running out of points takes far more work than reaching the time limit, so that circuit is the one to cancel. I don't want to copy its ladder into the cancel test. I'll move the setup into a small function that returns the `Ladder`, with the existing comment on it, and have both the point-limit test and the cancel test call it. I'll add a comment on the cancel test saying it needs to outlast several reports, so nobody later swaps in a shorter circuit to speed up the suite. Making `Never_settling` longer would be the wrong fix, because it would blur what the time-limit test checks.

Separately, the example netlists now come from `Example_netlist(Example::...)` and not from `Ladder_netlist(Example_ladder(...))`. The other suites, the failure tests and the benchmark are moving to it, and the batch-mode comparison now rewrites a deck that ends in `.save all` and `.end`. So the example decks probably differ in some way from what `Ladder_netlist` produces, and these tests should run the same deck as everything else. In this file that affects the progress test's Three_links run and the final check after the cancel loop, where ngspice still has to find an output peak near 89 V.

The cancel test should still check two things. Every combination of when to cancel and which scenario yields `Simulation_cancelled`. A later ordinary run still works, which is the "ngspice works on" part. The point-limit test must keep asserting exactly `Max_points` samples, so its expectations do not change. The "before start" case does not depend on run length, but the shared netlist does it no harm.